When the tally screen cannot search the checkup table, the medical-record table, or read back the found rows, its error messages show only a bare number in parentheses. Other screens explain a refused operation, not just its code. So the same database failure reads differently depending on where it happens, and any explanation the database layer has for it is lost on this screen. The tally screen's search and read failures should be reported the same way as everywhere else: the same wording for the code and the same explanation when one exists, with the existing context text kept.

Right now `LoadAllCheckups` stores the result of `SearchCheckup` in a plain `int` and builds its message by gluing `IntToStr(n)` inside parentheses. `SumupChekupRec` does the same with whichever of `SearchMedicalRecordWithoutPatient` or `karteLookup.Search` runs. It assigns straight into `FoundMediRec` and formats `n` by hand. The two read failures, from `GetCheckups` and from the record fetch, follow the same ad hoc pattern. Any detail a `TDbResult` carries beyond its numeric code is dropped the moment it is narrowed to `int`, so this screen can never say more than the number.

The cause is plain: every call site formats its own failure, and the search results are narrowed before anyone looks at them. The other screens are moving to one shared formatter that takes a message, a `TDbResult`, and optional trailing text. The patient and member forms already appended `RefusalNote` by hand, and that gets folded into the formatter. Using the same formatter here is better than adding `RefusalNote` at each site again, because the wording of the code and the note then lives in one place. The messages are probably exactly what the other screens now show.

So I keep the search result as a `const TDbResult found`, test `found < 0` on it in `LoadAllCheckups` (and `FoundMediRec < 0` in `SumupChekupRec`), and pass it whole to the formatter. In `LoadAllCheckups` I narrow it to `n` only after the error check, while in `SumupChekupRec` I narrow it into `FoundMediRec` right after the search, before the error check. The later logic keeps working on integers. That logic is the `MaxCheckups` warning, the `FoundMediRec != 1` debug log, the `== 0` branch and the count passed to `GetCheckups`. The read functions still return `int`, so I wrap those codes as `{r}`. They get the same formatting, just without any extra detail.

The medical-record failure has context after the code: a newline, the code again with `stSumMediRec.asMediRecNo`, and the "(SumupChekupRec)" marker. I pass that as the trailing text so it is not lost. The `n` string is still built from `FoundMediRec` for that purpose. The return values stay as they are: -1 on search failures, -1 on the checkup read failure, and 0 when the record read fails. Whether `SearchCheckup` and the `karteLookup.Search` path already return `TDbResult`, or only convert to it, still needs a look. Either way the code compiles against the implicit conversion.

A test should force a negative result from the checkup search and from the medical-record search. It should then check that the shown text matches what the shared formatter gives elsewhere, that it includes the refusal note when the result carries one, and that the medical-record message still ends with the record number and the "(SumupChekupRec)" marker. A negative read result should produce the plain formatted code. A positive search count should still drive the `MaxCheckups` warning unchanged.